Undoing or restoring a change blocks indefinitely if another program holds the game folder. Nothing tells the user why, and there is no way out. It should handle the lock the way other changes do: wait visibly, or give up with a clear error.

Today `restoreBefore` opens the game folder as a directory fd and calls `lockExclusive` on it. I expect that blocks until the lock is free, so a stuck holder hangs undo and restore silently. Other changes probably go through `FolderLock` and a `LockWait` callback, which let the UI show a waiting message and let the user give up. I'll reuse that instead of adding a timeout around the blocking call. A non-blocking `tryLock` composes with both the caller's wait and a plain retry loop. I'll give `restoreBefore` an optional `LockWait` that defaults to empty, so existing callers still compile. The header must then include the installation header where `LockWait` lives.

Without a `wait`, I'll poll `tryLock` every 20 ms for ten seconds. If the lock is still held, I throw an Error saying nothing was changed. The directory fd is still needed for `unlinkat` and staging, so I keep opening it, renamed to `folder`, after the lock is taken. Tests should cover three cases: the lock held throughout gives the error with files untouched; the wait callback receives the waiting message; and a lock freed mid-wait lets the restore proceed.